The tray notification tests are two separate cases that each build their own tray icon. One checks that clicks reach the window only after the icon's own handler returns. The other checks that a click left queued by a tray that has since been destroyed is dropped. We are trimming overlapping test cases across the suite. These two should become one case that still pins both behaviours, so neither guarantee is lost.

Today the first test keeps a stack `qt::QtTray`. It hooks `onNotify` to record messages and emits `Context` and `DoubleClick` through `icon().activated`. It checks that nothing arrives before `QApplication::processEvents()` and that `kRightButtonDown` then `kLeftDoubleClick` arrive afterwards. The second test builds another tray inside a scope, emits a `Context` click, lets the tray go out of scope, then processes events and expects nothing. Both cases run the same setup, and the deferred-delivery path is exercised twice.

To put both into one case, I need to destroy the tray partway through while the recorded messages live on. So I hold the tray in a `std::unique_ptr` and keep the `messages` vector outside it. After the first two clicks are checked, I emit one more `Context` click, call `tray.reset()` before processing events, and then expect the count to stay at exactly 2. The leftover click is then shown to be dropped, not delivered late. That also means `<memory>` has to be included. The `onNotify` lambda captures `messages` by reference, and the vector outlives the tray, so a wrongly delivered click would show up as a third entry rather than as a dangling access. The test name and its comment should cover both halves: ordering after the icon's handler, and dropping clicks once the tray is gone.